Every dialog turns off the context-help title-bar button on its own with a bare window-flag call. The OK/Cancel rows are also assembled by hand in several dialogs. This repetition invites drift, so the dialogs should share one way of getting a close-button-only frame. The print preview should also never leave the busy cursor stuck if building the preview bails out partway.

Right now frmPrintPreview's constructor calls setWindowFlag(Qt::WindowContextHelpButtonHint, false) directly and then turns the maximize button on. The same line appears in many other dialogs: frmAbout, frmTip, frmManage, WizardStep, EntityDialog and more. I want one shared DialogFrame helper for this, CloseButtonOnly, so the frame policy lives in one place. The preview can call it and still add its maximize hint afterwards. The ordering matters. If the helper rewrote the flags after that call, the maximize button would disappear, so the helper has to run first. The same helper can also own the OK/Cancel button box that EntityDialog and frmFormatTimeTable build by hand.

DoPrintPreview currently sets Shell::Hourglass(true) and clears it with a matching call at the end. If anything between those two calls throws, or someone later adds an early return, the cursor stays busy. A scoped HourglassGuard ties the restore to scope exit. The guard goes after the early-return index check so the cursor never flickers needlessly. A test should check that the preview dialog still has a maximize button, has no help button, and that the cursor is restored after a preview build.